Bond perception is slow on large structures, and slower still where many atoms crowd close together. Most of the time goes into the pair search and into ordering the pairs it finds. I want it faster, with exactly the same bonds, in the same order, as today. That includes the residue rules (model, fragment, chain, alternate location, water and so on) and the iron–sulfur and halogen repairs. Callers depend on the bond order and on these rules, so the tests must show that nothing changes, not only that the search runs faster.

Today `MayBond` calls `KxAtomGetResidue` for both atoms of every candidate pair and then walks the rule checks: model number, fragment number with the cysteine disulfide exception, and the rest. The wide-cell search also collects its pairs into `met`, and the whole list is then sorted into the order the search meets them: by the later entry, then by probe, then the earlier entry latest first. On a dense box, both the repeated record lookups and the full sort grow with the number of pairs, not the number of atoms. So they are the natural targets.

The plan is to look each atom's record up once per entry. Each entry also keeps the start of the run of consecutive entries whose records agree in every field the rules read. When two entries share that run, `MayBond` can return true straight away, because every rule would pass them. For the ordering, I count the pairs into place by later entry and sort only each entry's few pairs, instead of sorting the whole list. That needs two more buffers in `DenseCells`, `ordered` and `byEntry`, and `Release` has to count their capacity too. A looser shortcut, such as comparing residue pointers or only the residue number, would be cheaper to write. But any field it skipped would quietly change answers, so the run has to be defined by the same fields the rules read.

The shortcut is only correct if "same run" really means "the rules agree". The test I want builds two atoms with records that differ in exactly one field. It covers model, fragment on one or both sides, chain, entity, residue number, insertion code, a water on one or both sides, and alternate locations that differ, are missing on one side or are both 'B'. It also changes fields the rules probably ignore (occupancy, serial number, hetero), which should still leave the two atoms in one run. It then bonds the pair twice. Once they are adjacent in atom order, and once with a far glycine carbon between them, which breaks any run, so the full rules decide. The two answers must match for C–N, S–S and Zn–C, with alternate-location awareness on and off. Counting bonded and apart outcomes, and requiring more than ten of each, keeps the test from passing trivially in one direction.

For the ordering change, the existing comparison against `WideCellOrder` already covers spread clouds. What it lacks is the case the counting sort is for: a few hundred atoms piled into a small box, so that each later entry has many pairs to order. I make the cloud's spread and atom count settable and add 240 protein-like atoms within ±1.2. The assertion that more than 400 bonds are expected should still hold easily at that density. The failure message gains the spread so the dense case can be told apart.

The repairs run after the search over the bonds it produced. With the search reworked, I want them pinned where the atoms of interest are not first. The new test puts a distant carbon at index 0 in each case. In the first, two sulfurs 2.05 apart share an iron, and only the two S–Fe bonds should remain. The same sulfur pair without iron keeps its bond. In the second, a chlorine between carbons at 1.45 and 2.1 keeps the short bond and loses the long one, since 2.1 is more than 1.4 times 1.45. All atoms carry an `SF4` record so the residue rules do not interfere.

The new test needs `<functional>` for the table of record changes. I still need to check that `Res`, `SetRes`, `Place`, `Atoms` and `Bonds` in this test file take the arguments I use.